The importer's main source file still defines two general helpers: one writes a name in double quotes, doubling any embedded quotes, and one checks a field for an embedded NUL byte. They should live in exactly one place, so this file should no longer carry its own copies, and quoting and NUL detection should keep working the same everywhere.

Right now imp_put_quoted writes an opening double quote into dst and copies name, emitting an extra quote before each embedded one. It then closes the quote, writes a terminating NUL and returns a pointer to that NUL, so callers can keep appending. imp_has_nul runs memchr over size bytes of the field, casting the int to size_t. Both have external linkage, so any other definition with the same name will collide when the program links, and any caller outside this file depends on this copy.

I am deleting both definitions rather than making them static. A static copy would leave two versions of the quoting rule that could drift apart. Before doing so I need to check every caller and any header prototypes, and make sure one remaining definition exists. If none does, callers will fail to link. A test should pin down that a name containing a quote comes out with the quote doubled and wrapped in quotes. It should also confirm that a field with a NUL inside its stated size is flagged while one without is not, and that the importer still builds and links.